The statistics page's unit test does more than it needs to. It renders the page through a temporary stdio file, and it pulls in the HTTP client, provider fixture, child-process and regex machinery to also drive "/stats" on a provider started with -g, which the framework pages' end-to-end tests already cover. Several of its assertions check details that are either pinned elsewhere or not worth pinning here. The file should be lean and fast: it should check counters, per-page timings and averages, the saved stats file and the restart behaviour, and nothing more.

Right now `GetText` renders the page by opening a `std::tmpfile`, wrapping it in an `IOStdio` with no input, calling `Get`, reading the stream back with `testing_support::ReadStream`, and closing the file. That round trip through the filesystem exists only to capture bytes. The file's includes show it also carries a second concern. The header comment says it covers "/stats" on a provider started with -g, and `HttpClient.h`, `ProviderFixture.h`, `platform/ChildProcess.h`, `platform/Process.h`, `<filesystem>`, `<regex>` and `<thread>` are there to launch a provider and query it.

The -g path belongs with the framework pages' tests, which already start providers and fetch pages end to end. I'm dropping that part here and updating the header comment to point to that test. This file then keeps only the page itself: counters, per-page timings and their file. Once that goes, the process, socket and regex includes have nothing left to serve. I still need to confirm that the framework pages' test really does exercise "/stats" under -g before I delete the coverage here.

For capturing output, the test support library has an in-memory channel, `testing_support::MemoryChannel`, which the other page tests probably use as well. Its `written` string replaces the tmpfile, the `IOStdio` and the read-back. That also removes this file's only use of `server/IOChannel.h`. I'll keep the `Get` call as it is, with the same path, null arguments and 1, 1, so only the sink changes.

I'm also trimming assertions that duplicate other coverage or pin incidental layout. These are the `externalwakeups` counter round trip, the relative order of `<forwarded>` before `<pagenotfound>`, `<current-resident-time>` before `<providerstats`, the saved file's `as-of` key, and the first `GetSchedulerTimeout()` check of 600. The 600 stays asserted through the schedule item text "saveprovstats;provider statistics save;600;600". The ones I'm keeping carry the real contract: `pagefound` rendered as 5, and the exact `/a` and `/b` page blocks with count, sum and avg, including the integer average of 61 over 3 giving 20. They also cover `WriteStats()` succeeding, `Post` on "/stats" returning 400, the `pagefound` key in the saved file, `pagefound` continuing at 5 after a restart, a single schedule item, the 10000 timeout after `kSignalSuggestShutdown`, and `IsIdle()`.

One edge case: the MemoryChannel's `written` must hold exactly what the page wrote. The exact-substring checks on the page blocks, with their tabs and newlines, will catch any difference in the bytes the channel holds. The restart scenario still needs two `MonitorServer` instances in sequence, because the second one reading the first's file is the main thing this test pins down.